The sweep program reports its critical-speed peaks only in a separate peaks file covering the midspan and disk nodes, and each peak sits on the 1 rpm sweep grid. Users want the critical speeds reported in the sweep summary, refined between grid points, with the journal bearings reported too, so one file gives the full picture.

Today the overhung test reads overhung.sweep.peaks.csv. It expects exactly three rows, a header plus midspan node 5 and disk node 13. It checks that column 1 of each row lies within 1 rpm of the model's critical speed. The comment explains that the peak sits on a 1 rpm grid and that light damping shifts it by much less than that. What is needed is for the critical speeds to live in the summary CSV as rows labelled "critical speed", with the value refined between grid points and covering both journals as well. Presumably the sweep executable's summary writer gains those rows and the peaks output goes away or stops being the source. That part still needs a look in the program code.

The test should scan the summary and skip rows shorter than three fields or whose second field is not "critical speed". For each match it checks column 2 against model.critical within 1 rpm, labelled by row[0]. It should then count matches and require exactly four: nodes 5 and 13 and both journals. Counting rather than fixing row positions keeps the test stable if other summary rows move. The exact count still catches a missing or duplicated location.